The editor's tests address character record fields with bare numeric offsets, like 1 for Level or 12 for the left hit points. These numbers hide which field a test means and break silently if the layout moves. Tests should name the field they read or write.

In this fixture file, FaultState seeds each character's left hit points at CharacterByte(n, 12). The line right after it already uses kHPR for the right hit points. WithEdits writes Level at CharacterByte(1, 1). So one file mixes a named constant and magic numbers for the same kind of access. A reader has to know the record layout to see that 12 is HPL and 1 is Level. If the layout changes, these lines would keep poking the wrong byte. The fixture would still build, and the tests would just be weaker.

I'm switching to kHPL and CharacterByte(1, "Level") to match the sibling test files that change alongside this one. Those already accept a field name or a named constant like kHPL, kHPR and kAilments. I'm not introducing a local constant per file. The stored values (300*n, 400*n, 77) stay the same, so the tests' expectations stay the same. I still need to check that a field-name lookup for an unknown name fails loudly instead of returning offset 0. A test should pin down that the edited Level byte round-trips as 77.